A Python process that forks after registering a Tovi app leaves the child holding the parent's handles, controllers and DDS log sink. The child cannot register anew, and touching that state is unsafe because the parent's DDS threads are absent in the child. A forked child should drop what it inherited and be free to register again.

In bind_tovi_app the binding registers only one interpreter hook today: ToviApp::shutdown_all through atexit, which shuts every handle and controller down before finalisation. Nothing covers fork. A child therefore inherits the registration slot, the live handle map and the log sink. Any DDS call it makes would go into entities whose threads only exist in the parent. I am adding ToviApp::after_fork_in_child, which makes each inherited handle forget the parent's state without a DDS call. I am registering it through os.register_at_fork with after_in_child as a keyword argument, because that function takes keyword-only callbacks. Hence the empty tuple and a dict. Hooking pthread_atfork myself would run without the interpreter's knowledge.

A fork Python does not see still escapes this hook. So registration should probably repeat the forgetting step as forget_inherited_handles. Handles and controllers also need a process-owner check, and the core mutex should be replaced in the child. A test should fork after registering and check that the child can register while the parent's handle keeps working.